QrEncoder reports the outcome of an encode in two places. Encode returns a result, and the encoder also keeps Codewords(), Version() and ChosenMask(), which describe whatever the last call did. The two can disagree on sentinels: a failed encode leaves Version() at 0, while the result reports -1. The accessors also tie callers to the encoder's hidden state. I want Encode's return value to be the only place to learn the chosen version, mask, error-correction level, codewords and failure reason. The per-call accessors should go away, and the tests and benchmark should read everything from the returned result.

Right now the encoder keeps three members, version_, mask_ and codewordCount_. Encode resets them to 0, -1 and 0 before it checks the options, and it sets them from the chosen version, choice.Mask and info.TotalCodewords just before it builds the EncodeResult. Codewords() returns a uint8_t span over storage_->Codewords, cut to codewordCount_. Meanwhile the EncodeResult that Encode already returns carries the symbol and a uint16_t span of the interleaved words in s.Words. It probably also carries the chosen parameters and the failure kind. So the same facts are reported twice, with different types and different failure sentinels.

I could keep the accessors and make them match the result exactly. That still leaves a stateful side channel: a caller has to remember which call the accessor refers to, and every new field would need to be mirrored. The result is already what the caller holds, so I'll drop Codewords(), Version() and ChosenMask() from the class. I'll also remove the three members and the bookkeeping in Encode. The early return through EncodeFailed on bad options stays as it is.

In the encoder test, the out-of-range case gets stronger. Each bad option set is paired with the failure it should produce: VersionOutOfRange for -1, 41 and -32768; LevelOutOfRange for -1 and 4; MaskOutOfRange for 9 and 32767. On every failure the result should report Chosen.Version and Chosen.Mask of -1 and an empty Codewords span. That replaces the old check that Version() was 0. The automatic-mask check currently builds a fresh encoder inside a lambda on every iteration. I'll compute the automatic mask once from a separate encoder and compare each of the 0, -1 and -32768 masks against it.

The known-answer test for "01234567\0ABC" at version 1, level 1, mask 1 has to compare against a uint16_t vector, because the result's codewords are 16-bit. It should also pin Chosen.Version 1, Chosen.Mask 0 and Chosen.ErrorCorrection 1. The span points into encoder storage, so I'll read it before the next Encode call reuses that storage. 2954 'a' at level 0 should fail specifically with NoSymbolFits. 7089 digits should land on version 40, and 7090 should still fail. The quarter-turn test and ExpectRoundTrip then read pattern.Chosen.Version and pattern.Chosen.Mask instead of the encoder.

The benchmark read encoder.Version() after the loop to fill its "version" counter. It now has to copy symbol.Chosen.Version out of each iteration's result into a local and report that. Anything else in the project that calls the removed accessors will stop compiling. I don't need to search for such callers, since the compiler will flag them anyway.

Together, the tests should pin these points: the specific failure reason for each out-of-range option; the -1 sentinels and empty codewords on failure; a mask below 1 behaving like automatic selection; and the exact codewords and chosen parameters for a fixed input. All of it should come from the returned value alone.